On a file system that keeps file times only to the second, a header edited in place within the same second as one of the program's own writes goes unnoticed. Size, times and identity all look as the program left them. Rows that waited because the disk refused them can then be written under that edited header. Instead, they should go on elsewhere, and the edited file should be left exactly as edited:

- Rows waiting for the data file should continue, together with the run's next row, in the data file of the next name.
- Rows waiting for a file the run has already left should go to the first free name beside that file.

Save As merging also needs pinning down for waiting rows that were given up. Rows dropped past the waiting bound leave no break. Rows dropped by Cancel leave an end point just before the waiting rows.

Today `StandVan` fills a `Bestandsstand` straight from `stat`: size, modification and change times in nanoseconds, device and inode. Whether a file still stands as the program left it is probably decided by comparing such a stand with the record kept after the last write. On a file system with whole-second times, an in-place edit of the header that keeps the length produces the same stand. This holds when the edit falls in the second of the program's own append. The rows waiting for that file are then flushed under a header that no longer names their columns. The fix in the writing code is to compare the header bytes again on every write, which is the new rule next to `HeeftKop`. This file has to pin down the behaviour for waiting rows.

I cannot make a real second-granular file system in a test. So I rely on the hook that `StandVan` now calls, set through `ZetStandFunctie`. A shared helper header, `TijdenInSeconden.h`, wraps this in `TijdenInEenSeconde`, which forces both times to one fixed whole second. It also provides `BewerkKopTerPlaatse`, which rewrites a same-length piece of the first line through a read-write open, keeping the inode and length, and returns the resulting bytes. The logging-files test uses the same helpers, so one header is better than two copies.

The new test runs twice, for the data file and for a file the run has left. It first logs one row. It then logs two more under a `Bestandsgrens` sized to the file, so the disk refuses them. I assert that the file is unchanged and that `WachtendBestand` names it. Next I edit "Value R1M1C1" to "Value R1M1C2" and, in the left-file case, point `Gegevensbestand` at other.csv before logging the next row.

After that row, the edited file must equal the edited bytes exactly. `Gegevensbestand` must be run_2.csv for the data file, or stay other.csv. run_2.csv must hold the original header followed by the two waited rows and, for the data file, the next row as well, with no end point among them. In the left-file case other.csv holds two lines. Finally, `SchrijfWachtendeRegels` must succeed and a turn must raise no box, so nothing is left waiting or asked about.

The Save As merge test needs two new knobs per case, with explicit defaults in the existing rows. The first, `vooraf`, logs rows before the waiting ones under the same bound and answers the Retry/Cancel box with Cancel, asserting that nothing waits afterwards. The second, `behouden`, sets `ZetWachtendGrens` to that many rows plus half a row. A row's size is estimated from a written line plus two bytes of line end, and the extra half row keeps rounding from dropping or keeping one row too many.

The bound case has waiting rows 3 to 6, keeps two, and uses a table holding 4, 5 and 6. The result must be 3, 4, 5, 6, with no end point for the rows that were dropped. The Cancel case gives up row 3, then has rows 4 and 5 wait over content 4′ and 6 whose last line has its line end. The result must put an end point for 3 right after 4′ and before 4, 5 and 6. This covers the edge where the content holds only rows of the waiting rows' first second.